The public interface carries helpers that nothing outside their own code calls. One is the static defaultFolder() on TemporaryWorkbooks, and defaultFolders() already covers it. A few accessors and free functions elsewhere are the same. They widen the surface to maintain and confuse readers, so the unused entry points should go while behaviour stays the same.

Right now TemporaryWorkbooks declares two statics. defaultFolder() returns "elvaro-q3-<user id>" under QDir::tempPath(), built from getuid(). defaultFolders() seeds its list with that value. After it come "elvaro-q3" in $XDG_RUNTIME_DIR when that path is absolute, and then the cache folder. As far as I can tell, only defaultFolders() uses defaultFolder(). So I fold the expression into the list initializer and drop the separate declaration. I merge its comment into the one on defaultFolders() so the documented order stays complete. The folder name and its first position in the list do not change. I could have made it a file-local helper instead, but that keeps a name around for a single use.

This is the same cleanup as in nearby headers. A serial port's device() accessor, naturalLess, a toQColor static, and a ports() accessor on a form also look unused. I still need to grep the whole project, tests included, for every caller before deleting any of them. A test should check that the first entry of defaultFolders() is still the temp-path folder with the uid suffix.